A drawing scaled down to fit the printable area can still stick out of it. When the scale makes the drawing exactly as long as the area on one side, its edges fall between pixels. Because the placement moves it only by whole pixels, bringing one edge inside can push the other edge just past the far side. This shows up on sheets with unequal unprintable strips, and on landscape pages wider than the area. I want every scaled page to lie wholly within the printable area. The scale should drop only as little as that needs, and pages that already fit should keep their size.

Today `umiestnenie_kresby` sets the scale to the smallest of 1 and the area's width and height over the drawing's. For each side it then takes the scaled edges `od * mierka` and `po * mierka`. If the near edge is below zero, it moves by `ceil(-a)`. If the far edge is past the room, it moves back by `ceil(b - miesto)`. Otherwise it does not move. Each branch looks at only one edge. When the drawing has been scaled to the side's full length, its length is exactly the room, but the edges are fractional. Rounding the move up to bring the near edge in then leaves the far edge out by a fraction of a pixel. No whole-pixel move fits both edges at that scale. Floating-point error in the scale can also add a hair of false overhang.

So I think of each side as an interval of allowed whole-pixel moves. The low end, `dnu`, is the ceiling of the move that brings the near edge in. The high end, `von`, is the floor of the room left after the far edge. I loosen both by a tiny tolerance so that rounding error in the scale does not count as overhang. If `dnu <= von`, the side is fine. If not, I want the largest scale, no higher than the present one, at which one of those two nearest moves fits. For a fixed move the constraints are linear in the scale: `-od * s <= p` and `po * s <= miesto - p`. That gives an upper bound and possibly a lower one, with a zero coefficient handled separately. I take the better of the two candidates. I could instead shave a fixed amount or a pixel off the scale. That would waste space for no reason, and it would not be guaranteed to land on the grid.

Lowering the scale for one side shrinks the drawing about the corner, which moves the other side's edges too. A side that had a move may lose it. So I loop until both sides have a non-empty interval. Each step gives some side a move it lacked, and only a few moves lie within reach, so the loop ends. A candidate that is not positive, or not below the current scale, is ignored. That keeps the loop from oscillating. The final move is `clamp(0, dnu, von)`, so a drawing that fits still moves only as far as it lies outside. If the interval is still empty, I fall back to `dnu`, which keeps the near edge in.

The header comment for `umiestnenie_kresby` needs a phrase saying the scale is rounded down as far as whole-pixel moves need. The expected values in the existing unequal-strips test will shift slightly: the scaled cases get a marginally lower scale and positions moved by a pixel. Unscaled cases stay as they are.

A test should build an A4 sheet with four unequal strips, one of them leaving less width than the GP sheet. For that it helps to have a helper that takes strips in millimetres. The recording device should also hand back each page's drawn rectangle along with its placement. The test then checks that every placed drawing lies within the printable area to a hundredth of a millimetre, and that a scaled page reaches the edge within a pixel. It also checks that a page that fits keeps scale 1.